Finding which processes hold a serial line open walks every process's descriptor folder under /proc for one path at a time. With several serial lines to check in a cycle, that walk is repeated once per line, and on a machine with very many processes or open descriptors a single walk has no upper bound, so it can stall a cycle. I want the holders of all the lines found in one pass, with the same answers as asking line by line, and a firm cap on how much one pass may read.

Today `serialUsers(path)` opens /proc and collects every all-digit entry as a pid paired with its name string, then sorts them. For each pid, `holds` opens `<pid>/fd` with `openat`, wraps it with `fdopendir`, and walks it with `readdir`, calling `readlinkat` on each link until one matches `path` exactly. It uses one extra byte so that a longer target cannot pass. Each matching process then has its comm read and is reported as "{comm} (pid N)". The cost grows with the number of processes times their descriptors, and a caller checking k lines pays that k times. Nothing stops the walk early on a host with a huge process table.

I'll add an overload that takes a vector of paths and returns a map from each given path to its holders. Every input path gets a key, even an empty one, so callers can index it without checking. The old single-path function then just calls it with a one-element vector and moves out its entry, which keeps one code path. The valid, distinct paths go into a `wanted` list. I skip empty paths, paths of 4096 bytes or more, and paths containing a NUL, and I track the longest one. The inner routine reads each descriptor link once and compares it against every wanted path, setting bits in a `found` vector that is reset per process. A process is reported under every path it holds, still in ascending pid order.

For the per-process read, I'd rather not allocate a DIR for each of hundreds of processes. So I open the fd folder through the file's `Descriptor` holder and read it with `getdents64` into a stack buffer, parsing the linux_dirent64 layout by hand: record length at offset 16, type at 18, name at 19. A zero record length ends the folder, so a bad record cannot loop forever. "." entries and anything that is neither a link nor of unknown type are skipped without a syscall. The `readlinkat` buffer is fixed at 4097 bytes and read up to `min(longest + 1, 4097)`. A result longer than `longest` cannot equal any wanted path and is dropped before comparing. The path-length filter is what makes that fixed buffer enough.

The bounds are two constants. `processLimit` (65,536) stops collecting /proc entries once that many are gathered. That cut happens in readdir order, before sorting, so past the limit it is not necessarily the lowest pids that are kept. `descriptorLimit` (1,048,576) is a budget lowered once per link actually read, and carried across processes; when it hits zero, both loops stop. Pid names longer than 19 digits are skipped before `from_chars`, and pids are now kept as bare numbers, with `std::to_string` rebuilding the name when needed.

Elsewhere, the header needs the new declaration, its bounds described, and `<map>`. This file probably needs `<sys/syscall.h>`, `<unistd.h>`, `<cstring>`, `<algorithm>` and `<string_view>` checked. The machine interface gains a virtual that takes many paths, whose default just loops over `serialUsers`. The Linux machine should probably override it to call the one-pass version, and callers that check several lines per cycle need a look so they use it.

The test should pin down that asking for all the cases at once gives, for every path, exactly what asking for it alone gives. That includes the empty path and a path nobody holds, each getting a key with no holders. It should also check that the map has one entry per distinct path passed in.